A settings file whose JSON is nested deeply enough, such as hundreds of thousands of open brackets, must not crash the app at startup. Today such a file can exhaust the stack while it is read. The app should start normally, in French, with a French interface.

The language tests already cover a settings file that cannot be written. After that case, load_language still reports "fr", so a language change that cannot be saved lasts for this run only. What I don't know yet is how the JSON is parsed. A recursive reader, or one whose depth limit is too generous, could overflow the stack when fed a very deeply nested document. If that happens, the window never appears at all. I still need to look at the loading path to see whether it checks depth or treats an oversized or too-deep file as corrupt before parsing it.

The test should write a file that begins with a valid "language": "en" entry and then trails off into 300000 '[' characters. A naive partial read could pick up "en" from the prefix, but the file is invalid as a whole. So the language must be "fr", not "en", and the Flash button text must read "Flasher le calculateur". That checks that the Flash button's label is in French, not just the stored value, and that startup completes at all.